In the port dialog, a failure reason stays visible under the error line after the user picks a different entry in the device list. It then looks like it describes an entry it was never found on. The reason should disappear once another entry is chosen. The error line keeps its caption until the next try.

Right now `ComList1_Click` only calls `ShowDevice`, and `showReason` only sets `LblReason`'s caption and visibility and writes the reason to standard error. Nothing ties the reason to the list entry it came from, so it outlives a change of selection. For example, the "not a camera model" reason for the simulator entry stays on screen after the user picks port 0. I'll have `showReason` record `ComList1.listIndex()` when the reason is non-empty and reset the record to -1 when it is empty. The click handler clears the reason only if an entry is recorded and the current index differs from it. Clearing through `showReason("", false)` keeps the clear quiet on standard error and resets the record in the same place.

Clicking the same entry again leaves the reason in place. `LblDBG0` is left alone on purpose. The header comment for `showReason` needs to say the reason belongs to the selected entry. A test should start with the simulator entry's reason showing. Choosing the simulator entry again keeps it visible. Choosing entry 0 hides it and empties the caption, while `LblDBG0` keeps its text. Going back to the simulator entry does not bring the reason back.